When the compiler hits error 12 (no free cell at a position) during the finishing rules, the message names only the scenario, not the row that caused it. When the train file is empty, the message reads "errore di lettura". Finishing-rule errors should point at the file, row and column of their slowdown or signal. A missing train description should be reported as such, so that users can find and fix the fault.

Right now error 12, "posizione 30050: nessuna cella libera", is reported with only the scenario prefix, even though it comes from a specific signal row in the train file. The finishing rules run after parsing and probably no longer know the row their slowdown or signal came from. So the message lands in the "no row" bucket alongside errors that truly have no row. An empty train file likewise falls into the generic read error (n. 25, "errore di lettura"). That hides the real cause, which is that the train description is missing.

I want each slowdown and signal to keep its source position, so that the finishing rules can report "%T:94:1:" for the offending row. That is better than guessing a row afterwards from the position value, which may not be unique. The empty-file case should keep n. 25 but say "manca il file di descrizione del treno". The test should pin down the exact row and column for the error-12 case, and the new text for the empty train file. The line error for a missing line file stays as it is. The comment above the test should say that finishing-rule errors now carry a row.